The TOTP screen tests describe their vault entries through two different helpers with bare positional numbers. One is a short `Entry(name, period, digits)` form, the other is `VaultTest::MakeEntry(name, secret, digits, period, algorithm, ...)`, and the two take period and digits in opposite orders. A call like `Entry(u"Five", 5, 7)` does not say which number is which, so a test can easily set up something other than what it meant. I want every entry in these tests to name the fields it sets, with one consistent style across the timing, layout, resize and repaint tests. The tests must check exactly what they check today.

Today the timing tests fill `s_entries` with `Entry(...)` calls. `Entry(u"A", 5)` gives a 5-second period, and `Entry(u"Five", 5, 7)` gives period 5 with 7 digits. Nearby tests in the other TOTP screen files use `VaultTest::MakeEntry(u"sha1", RfcSecret(20), 8, 30, TotpAlgorithm::Sha1)`, where digits come before period. So a reader who moves between files sees `60, 8` in one place and `8, 60` in another for the same idea. Nothing in the call itself says which is which.

Naming each field fixes the readability problem. The shared entry builder exposes `Secret`, `Digits`, `Period`, `Algorithm`, `Issuer`, `Account` and `Notes`, and I want every test file to use it. I'll pull it in through `support/EntryBuilder.h` and add a `using TestSupport::TestEntry` at the top of each TOTP screen test file's anonymous namespace. Then each entry reads as, for example, `TestEntry(u"Five").Secret(RfcSecret(20)).Digits(7).Period(5).Build()`.

I could instead fix the argument order of the local `Entry` helper, or add more overloads to it. That still leaves positional numbers, and it keeps two ways of building entries side by side. The builder already covers the extra metadata that the entry-editing fixture passes positionally to `MakeEntry`, so moving everything to it gives one style everywhere.

The translation has to be exact, and the swapped order is the trap. Each `Entry(name, p, d)` becomes `.Digits(d).Period(p)`, with `.Period` dropped where p is 30. Each `MakeEntry(name, s, d, p, alg)` becomes `.Digits(d)` with `.Period` and `.Algorithm` only where they differ from the defaults. Several of the `MakeEntry` calls I'm replacing pass 30 or `Sha1` explicitly, and I drop those. I'm counting on the builder defaulting to a 30-second period and SHA-1, and on its default digit count matching what a bare `Entry(u"One")` produced; I'll confirm both in the builder. The old `Entry` helper probably put the 20-byte RFC secret in by itself. I'll state `.Secret(RfcSecret(20))` explicitly rather than trust a builder default, because the tests compare on-screen codes against RFC vectors. In the multi-algorithm test the SHA-256 and SHA-512 entries keep their 32- and 64-byte secrets. The repaint fixture's `MakeEntries` loop gets the same treatment.

The edits reach every TOTP screen test file: timing, layout, resize and repaint. The entry-editing fixture's `AddThreeEntries` moves too, with Beta's issuer, account, notes, digits, period and algorithm spelled out by name. In the resize file I'll also put `TotpScreenTestSupport.h` back in sorted include order. After that, the `Entry` helper in the shared test support header may have no callers left. That needs a look, and if it is unused I'll remove it so the positional form can't creep back. Whether `MakeEntry` still has other users elsewhere also needs checking before I touch it.

No test expectation should change. The same beep maps, repaint counts, RFC codes at the virtual time and layout checks still have to pass, and that is the real proof that the translation kept every period, digit count, secret and algorithm. I'll look hardest at `RowsFollowTheClockIntoTheNextPeriod` and `ManyDueEntriesStillBeepOncePerSecond`, because they depend on 5- and 10-second periods. A wrong period or digit count would show up there first as a changed beep count or row content.